The undo queue's type is a plain unsigned long, with bare constants like QBUndoQueueTypeGLTexture. Callers can pass any number (the tests even pass 7), and nothing ties the value to the two real kinds, GL texture and cached texture. The queue type should be a proper scoped type that callers name as QBUndoQueueType::GLTexture and QBUndoQueueType::CachedTexture. Then mistakes show up at compile time, and the invalid-type fallback still logs and returns no texture.

Right now QBUndoQueue::create and the constructor take the type as an unsigned long, and type_ stores it raw. When maximumSize is 0 the constructor falls back to the GL texture type. textureFromImage switches on type_ and returns a QBGLTexture or a QBCachedTexture. Any other value goes to the default branch, which logs "invalid queue type: %lu" and returns nullptr. Because the parameter is an integer, any number gets through, so the type system protects nothing.

I'm making QBUndoQueueType a scoped enum and using it for the constructor, create, type_ and the type() getter. The enum's header probably needs it declared with an unsigned long base so that loading a stored history, which reads the type back, still works. I'll have to check that path and any casts there. Scoped enumerators don't convert implicitly, so the log call needs an explicit static_cast to unsigned long to match %lu. I'm keeping the default branch on purpose: a scoped enum can still hold an out-of-range value through a cast, so the warning is still reachable.

Every caller has to switch to the qualified names: the history, texture and storage tests, and the bench session that builds benchWorking and benchOriginal. In the history tests, the disabled queue is created with the cached type and must report the GL type. The texture test's Case struct takes the enum type. The invalid-type test builds the bad value with static_cast<QBUndoQueueType>(7), checks that type() returns it unchanged, and still expects no texture back.